Converting WAV files can only produce MP3, Ogg Vorbis, FLAC, WMA or APE. Users want Opus as an output format too: it gives good quality at low bitrates and is widely supported. Opus should be selectable wherever other output formats are, its bitrate, mode and complexity should be configurable in the options, and the files should get the ".opus" extension.

Today `TEncoderKind` lists MP3, Ogg, FLAC, WMA and APE. `SetEncoder` switches on the kind, builds the matching output object, applies its options and sets `chain.Extension`. `MakeConverterChain` maps each encoding converter type, such as `ctWavToApe`, to one of these kinds. Opus needs to fit the same pattern. I'll add an `Opus` kind. Its case in `SetEncoder` creates a `TOpusOut` and calls an `ApplyOpusOptions(*out, disc)` helper, so it receives the disc tag fields the way Ogg Vorbis and FLAC do; Opus files carry Vorbis-style comments, so tags should come across. It also sets the extension to ".opus". A `ctWavToOpus` case then maps to that kind. I am reusing the existing switch rather than adding a separate path, because every other encoder already goes through `SetEncoder`, and that keeps extension and option handling in one place.

Other pieces have to change with it. The converter-type enum needs the new `ctWavToOpus` value. The settings need `OpusBitrate`, `OpusMode` and `OpusComplexity`, with ini defaults of 128, 0 and 10. The output-format label and name tables grow to `OutputFormatCount`, and the bounds check should use that count instead of a hard-coded 5. The options dialog gets an Opus tab that loads and saves these settings. Tests should check that an Opus chain produces ".opus" files and that the disc tags and configured bitrate reach the encoder.